The evaluation tests spend a lot of lines on setup that could be shared. Every test writes the owner, location and ship counts of each fleet field by field. Every full-evaluation test repeats the same turn, player and seed setup before running the evaluation on a copy of the state. The test bench should let a test set up a fleet and run the evaluation up to a phase in one line each, so the tests stay short and consistent.

Right now the `Banc` test bench gives access to the data and can run one evaluation step through `Lance`, but it has no help for fleets. Tests set `Proprio`, `Localisation` and `NbVC` on `Data->F(f)` one field at a time, with casts to `uint8_t` and `uint16_t`. The tests that run the whole evaluation each call `SetTour(3)`, `SetNoJou(1)` and set `Seed = 0`. They then copy the state with `AssignTo` and call `EvalueDonnees(etat, lignes, etapeStop, true)`.

I'll add two members to `Banc`. `Flotte(f, proprio, monde, vc, vt)` fills in the fleet and returns a reference to it. The war and transport ship counts default to zero, so a test can chain something like `.N = 30` on the result. `Evalue(lignes, etapeStop)` sets turn 3 (seen as turn 4), player 1 and seed 0, copies the state and returns the `unique_ptr` from `EvalueDonnees`. `Evalue` takes a `std::vector<std::string>`, so I need to include `<vector>`.

One point to watch: `Evalue` now changes the bench's own `Data`, not a local copy. That is probably harmless, because the tests it replaces set those same fields on `d` directly. The conversion and emigration tests should then switch to the helpers and keep their current expected values.